Word-form lookups are slower than they need to be. The packed search index built after loading covers the word tree, but the shared ending trees are still walked node by node, and the index costs too much memory for a dictionary of a million lemmas. Ending lookups should use the index too, and the index should be smaller. Results must stay exact even if an ending-table entry is replaced after the index is built.

Today BuildSearchIndex packs the child list of each parent with at least kSearchIndexMinChildren children. It stores three parallel arrays: indexFirst_, indexKind_ and indexNode_. The kind array tells a letter node, a chain, an always-visited node and the end of a list apart. WordNode::SearchSelf still calls endings->SearchWord on its ending tree, so the trees shared through the ending table never use the packed lists. With millions of entries, both the extra byte per entry and the repeated growth of the vectors cost real memory.

I will drop the kind array. A null node closes a list, and a first letter of 0 means "always visit". A chain with empty letters then also gets 0, which only makes it slower, never wrong. Counting entries in a first pass lets me allocate each array once. I also want any list with two or more children packed. Each ending-table entry gets its own start index in endingIndex_. The lookup returns it only when the packed list still starts at the node the word actually links to. Otherwise it returns kNoSearchIndex, and SearchChildren should then fall back to the plain walk; I still need to confirm that. Clear() and the searchIndex_ initializers must follow the smaller struct. The test should keep the old ending tree alive so its address is not reused, swap in a bare main-form node, and check that "д" is found and "да" is not.